The tests hard-code "Quorvantis v1.2" for the title row and the --version output, so they break whenever the version number changes. The expected name and version should come from the build's version, so that a version bump needs no test edits.

Right now the screen tests and the terminal tests each carry their own copy of the literal "Quorvantis v1.2". That covers the title-row prefix, the last-row check in keyPanelAt, and the exact --version output. The build probably already defines QUORVANTIS_VERSION for the program itself, so these copies fall out of date whenever it moves. I want one definition, next to the other screen constants such as MAIN_BAR and HEADING, that joins "Quorvantis v" with QUORVANTIS_VERSION. It has to be an inline const std::string rather than a constexpr char pointer, because it is built by concatenation.

Whatever translation unit includes this header now needs QUORVANTIS_VERSION defined, and the test targets need that too. The build files need a look for that. The tests should use PRODUCT_TITLE everywhere. The title row still has to start with PRODUCT_TITLE followed by " by ". --version has to print exactly PRODUCT_TITLE and a newline, with no escape bytes. Separately, the tmux helper switches to a configurable TMUX_PROGRAM, which probably also comes from the build.